The QSO entry screen builds every page's fields at startup, including "Gegenstation" and "Bemerkungen", even though a start only needs the first page. Startup should do only the work the first page needs. Everything on the other pages has to keep working the same once it is in use: Tab order, history fields, controller hooks, and the deactivation switch.

Today the QsoEingabeScreen constructor creates the backgrounds liQSOGegenstation and liQSOBemerkung together with their contents: eName, eQTH, the RSTr/Loc/DOK frames, MemoBemerkung and its hint label. The controller's verbinde() then wires eName, eQTH and MemoBemerkung directly. I want the constructor to create only the backgrounds and put the fields in a baueSeiten() method that returns at once if it has already run. It runs when a page is first shown or when the pages are laid out side by side. Once built, the fields stay. I use eName != nullptr as the marker for seitenGebaut(), so no extra flag can drift out of step with it. Anything that writes into those fields must build them first, and the tests now call baueSeiten() before touching them.

There are two follow-on problems. First, setzeTabReihenfolge receives the HistoryFields before the pages exist, so the screen has to keep them in a felder_ member. The fields of unbuilt pages wait without a host until baueSeiten places them. Second, the controller cannot connect to widgets that do not exist yet. So the screen emits seitenNeuGebaut, and verbinde() either connects immediately or waits for that signal. The state of the deactivation checkbox must carry over to fields built later. A test should set the switch, check that the pages are still unbuilt, then build them and check that eName and eQTH come up disabled.